The past-results load code does not follow the project's formatting style. Some lines run past the column limit: the function signature and the status lambda passed while the speed files are written. Other argument lists are wrapped differently from how the formatter would wrap them. I want the file to match the formatter's output with no change in behaviour, so later diffs show only real changes.

RunPastResultsLoad lists the past days through history::ListPastDays and then calls history::WriteSpeedFiles, setting StatusSlot::kMainText6 along the way. Its logic is fine, but the layout is not what the formatter produces. The signature is on one over-long line. The lambda that appends "VUVの外部指数作成中" to the race id sits on one line that is too wide. The trailing arguments of the ListPastDays call are also packed in a different way than the formatter would choose. The other files in this pass get the same cleanup: include order, wrapped string concatenations and split long constants. So this is probably a tree-wide formatting run, and I am applying the same rules here instead of hand-tuning a style of my own.

Concretely, I break the signature after the first parameter, aligned under it. I let ListPastDays take failures on the lambda's line and &unread_keys on the next. I turn the WriteSpeedFiles status lambda into a braced body across lines. Nothing semantic may move: the same arguments in the same order, the same captures by reference, and the same status texts. The check is that the project builds, the existing history tests still pass unchanged, and running the formatter over the file leaves it untouched.